On a small screen, the window squeezes the sidebar and notes list down to their floors even when their contents, such as a search field beside a picker at the interface's font size, need more width. This cuts those controls off. Meanwhile the note's text can still be left too narrow. Panes should never shrink below what their contents need. The sidebar and then the notes list should fold away entirely once the assistant's panel has narrowed too, so the note stays readable.

Right now YieldingWidth works purely from the fixed m_minimum and m_floor it is given. It applies them in foldedWidth(), in given(), and in fit() for both the yield turns and the fold turns. Nothing checks what the pane's own layout asks for. A real sidebar or notes list has rows of controls side by side, and their minimumSizeHint can exceed the floor, so yielding to the floor clips them. The sidebar and the list also never fold, so once everything has yielded the note's text just gets squeezed.

I'll add contentsMinimum(), which takes the pane's minimumSizeHint width when the pane has a layout and zero otherwise, since a text view or label needs nothing it can't lose. Then I'll add minimumNow() and floorNow(), each the larger of the given limit and that need, and use them wherever m_minimum and m_floor were read. I compute the need live rather than baking it into the constructor arguments because fonts and language can change after construction. The public minimum() and floor() keep returning the limits as given. Where the contents need more than the floor, a pane simply yields less, possibly nothing. I'll add sidebarFoldTier and noteListFoldTier after assistantTier and before noteTextTier, and ContentView passes them in. The test fixture should use the real SidebarView and NoteListView, and check that their line edits and combo boxes stay uncut and that folding happens in that order.